When I save a SphereWrap VRML scene and answer No to replacing the existing texture picture, the save quietly does nothing. The user should be told that the scene was not saved because its texture was kept. Separately, each save dialog in the SphereWrap and Whirligon windows starts blank. It should offer the name last chosen in that window while the design has no file name.

Today mnuFileSaveVRML2_Click calls SaveVrml. When SaveVrml fails with an empty error, the user has refused to overwrite the texture, and the code stays silent. The thinking was that keeping the file needs no comment. But the user picked a scene name and no .wrl appears. Writing the scene anyway is not an option, because a scene naming that texture would show the old picture. So I add a static KeptTextureText(scene, texture) that builds "X was not saved: its texture Y was kept" from the two base names, cut after the last '/'. I keep the value from SphereTextureName instead of only testing it, so the message can name the texture. A test should pin down the message text, including a path with no slash, where rfind gives npos and npos + 1 wraps to 0.

The save dialogs go through p_.prompts.SaveFile directly, so nothing is remembered between saves. I add a SaveName member to frmSphereWrap and to frmT. All the picture, EMF, vector and VRML dialogs then go through designer_.AskSaveName(request, SaveName). I expect that function both offers SaveName when the design is unnamed and stores the chosen name, but that still needs a look in frmS. Tests should check that a second dialog in the same window offers the first name.